When OutputFile::Create fails because the file name is unusable, callers cannot tell why. A name that is empty, ".", or "..", or one longer than the name limit, returns nothing, and errno is whatever an earlier call left behind. Errors that arise after the file is partly set up can also lose their errno while the object is cleaned up. Callers that report failures via errno (for example through strerror) print misleading messages. Every failure should leave errno holding a meaningful reason, and cleanup must not overwrite it.

Today Create splits the path into a directory and a name. It rejects an empty name, ".", "..", or a name longer than NAME_MAX by returning std::nullopt, with errno left untouched. Later it asks fpathconf for _PC_NAME_MAX on the opened directory, and an over-long name there also returns nullopt silently. Failures from openat and similar calls do set errno. But once the partly built file is destroyed, its destructor runs Discard, which calls close and unlinkat. Either can change errno, so even a correct reason may be gone by the time the caller looks.

I'll split the name check in two. Length gets ENAMETOOLONG, the usual errno for an over-long component, and it is checked first so an over-long name is never reported as something else. The empty, ".", and ".." cases get EISDIR, because those names refer to a directory, not a regular file the caller could create. The fpathconf check also sets ENAMETOOLONG. The comma form keeps each change to one return and needs no new helper.

Discard saves errno on entry and restores it on exit. I'm doing this in Discard itself rather than around each early return, because the destructor and move paths also go through it, and a comment will say why errno is kept. Tests should check errno after Create with "dir/", "dir/.", "dir/..", and a name one past NAME_MAX. They should also check that a failure after the directory is opened, such as a missing permission, still reports its own errno. I still need to check whether callers elsewhere turn errno into messages.